Reading a registry value, especially one with a short name, costs more than it should. The name is measured more than once on its way to the lookup, and even a plain integer value goes through the general copy path. Queries are frequent, so this overhead adds up. The query path should do the least work per call, both for the value-query routine and for the wider get-value routine, while returning exactly the same results, sizes and errors as it does today.

Today QueryValue calls ConvertName, which measures the wide name with zrWcslen and then converts it. CfRegFindValue then takes only the narrow name, and the node's FindValue has to work out its length again before hashing and comparing. After a hit, QueryValue calls WideSize, which reads the type and GetSize. It then calls GetSize again for *lpcbData. PutData checks for REG_SZ and otherwise copies GetSize bytes, even for an integer. ConvertName already knows how many bytes it wrote, so I'll have it report that length. I'll pass the length through CfRegFindValue into a FindValue overload that takes it, and keep the strlen overload for callers that only have a string. GetValue calls CfRegFindValue too and has to pass its length. When lpValue is null, that length is 0, for the empty name.

In QueryValue I'll work out the byte size once. For REG_INT it is 4, and that must agree with what GetSize reports for integers; I believe it does, but I'll check. The size is doubled for REG_SZ to give `need`, and *lpcbData keeps its current meaning. PutData gets a direct four-byte copy for integers. Tests should cover: an integer read with a three-byte buffer (too small, need 4) and with an exact one; a string's need being twice its size; a case-differing name still matching; a name that ends at a character above 255; and a name of 256 characters being refused with the bad-name error.